Every edit to a save reads the whole history file just to find the next record number. As the history grows, each edit costs more. The number should come from the end of the history only, so an edit stays cheap however long the history gets.

Today the POSIX ReadFile opens the path and reads every byte into a vector, with nothing to start it part way. The history code on top of it can only ask for the whole file, so finding the highest number costs what the history has grown to. I want HighestNumber to read just the tail and double it when the tail holds no whole entry. To do that, ReadFile needs an offset. I give it a defaulted offset parameter so existing callers keep their behaviour. I seek with lseek before the read loop rather than reading everything and dropping the front, because the point is to avoid reading it at all.

If lseek fails, I report it through Fail with "cannot read" and errno. FileCloser still closes the descriptor on that path. An offset past the end of the file should yield an empty vector.

The Windows ReadFile needs the same change with SetFilePointerEx. The file stores need a readFrom that passes the offset through. The test should cover a long history whose last record is bigger than the first tail read, plus a cancelled last record and a cut-short one.